Without backups, each group commit copies every page's full old bytes to a copy file and then rewrites each page whole. Most conversions change only a tail, so this wastes I/O and dirties bytes that never change. Each run should save and rewrite only the part that differs, and crash recovery must still restore the exact old page.

Today a journal copy record tells recovery only which copy file holds a page's old bytes and where in that file they start. It assumes the copy covers the whole old page. Recovery reads `oldBytes.size` bytes and checks the summary. The committer rewrites the page with `WriteAll`. Once the copy begins at the first differing byte, the journal page needs a third position: where in the page the copy starts. I am adding `pageOffset` to `JournalPage` and a matching parameter to `AddCopy`, stored under its own key. Old journals read it as 0, which means a full copy, as with backups.

Recovery then reads only size minus `pageOffset` from the copy, clamping with `std::min` so the subtraction cannot underflow. It takes the untouched prefix from the page itself. If the page is now shorter than that prefix, it skips the candidate. Putting old bytes back also has to write from the offset and truncate when the new page was longer. Tests should cover three cases: a crash mid-write with a nonzero offset, an old journal without the field, and a new page longer than the old one.